Waiting on the cross-process named semaphore is either a single non-blocking try or a full blocking wait. When the other side usually posts within microseconds, the blocking wait pays for a kernel sleep and wake-up. The single try gives up too early. I want a short, bounded wait that catches a post arriving almost at once, without a system call while nothing is there, and then gives up.

Today `tryAcquire` checks `isValid`, then calls `sem_trywait` on `shared_->semaphore` once, retrying only on EINTR. The only other choice is the blocking path, which may go to sleep in the kernel. For a handoff where the post usually lands within a few microseconds, that sleep costs far more than the wait itself. A short timed wait would still enter the kernel, so I'll spin in user space instead, using `sem_trywait` as the probe. As I understand it, `sem_trywait` reads the count and writes only when it is above zero. While the count is 0 it then makes no system call and does not bounce the shared cache line. That is the point of the comment I'm adding, but I should confirm it holds for the libc we build against. Each miss is followed by a CPU pause: `pause` on x86 and `yield` on aarch64. Other architectures simply loop.

The spin is bounded at `kSpins` tries, roughly tens of microseconds. After that come `kYields` rounds of `sched_yield` plus a retry, in case the poster is waiting for our core. Then it returns false, and callers probably fall back to the blocking wait. An invalid semaphore returns false at once. Tests should cover four cases: an available count is taken on the first try; a count of 0 returns false after the bounded spin; a post made from another thread or process during the spin is caught; and an invalid semaphore returns false.